A route handler can attach after-answer work to its response, but the HTTP/1 and HTTP/2 sessions never start it. That work should run on the worker pool exactly once, after the answer is written. It should also run if the write fails or the stream closes first, so nothing is lost.

Today the HTTP/1 path calls Write and moves on, and the HTTP/2 OnStreamClose callback just erases the stream from streams_. Nothing ever reads the response's after_written work. Calling the work after each co_await would miss every exit taken by an exception, by a reset, or by a session that is already done. So I want a move-only holder that posts the work to the thread pool when it is destroyed, with Start() to fire it early. Because it runs from a destructor, Start must be noexcept. asio::post itself can throw, and so can the work, so both go through ReportHandlerFailure. A move-assign has to start whatever work the target already held, or that work is dropped. I will also move the header to server/http/serving.h.

HTTP/2 is subtler. nghttp2 closes a stream once its last frame has gone into the out buffer, before that buffer is written. So OnStreamClose moves the stream's holder into closed_. WriteLoop takes it before async_write and clears it afterwards, whatever the result. In Handle, if the stream is gone before the handler returns, the work must still be started there. Tests should pin down:
- the work runs after the bytes are written;
- it still runs on a failed write and on an early stream reset;
- it runs only once;
- a throwing task is reported.